The fuzz check for the catalogue reader defines its own input stream that hands out bytes in small pieces, like a pipe or slow disk. That duplicates a helper the tests already share. Having two copies risks them drifting apart. The fuzz check should use the shared test input so chunked reading is modelled in one place.

Today `CheckReader` builds a local `ChunkedInput` over a `std::string_view`. Each `Read` returns at most the smaller of the caller's size, `chunk`, and the bytes left, and `Close` does nothing. The shared `test::MemoryInput` from `memory_files.h` takes the data and a chunk size too, so I can drop the local class and build the reader on `MemoryInput` instead. I still need to confirm that `MemoryInput` never returns more than `chunk` bytes per call and returns 0 at the end of the data, because the fuzz check depends on split reads to reach the reader's block and line-boundary paths.

`MemoryInput` takes a `std::string`, so the bytes get copied once per `CheckReader` call. That cost is small for fuzz inputs. After the swap, the `<algorithm>` and `<cstring>` includes may no longer be needed in this file, which is worth checking. The comparison against `ReferenceLines` stays the test that matters. Running it with a chunk of 1, a chunk larger than the input, and a 0x1A or a CR right at a chunk edge would show that the shared helper drives the reader the same way the local one did.